The lock-up tests for the gateway assert wall-clock bounds, such as a control request answered within one second, half-sent connections closed within two seconds, or a trickled request dropped within two seconds. On a machine with every core busy these fail although the gateway behaves correctly. The tests should instead check what actually shows that no client can lock the gateway up: held requests are still held while others are answered, and dropped requests are dropped before the whole request was sent. Waits should end as soon as the awaited thing happens, and any bound should only keep a failing case from hanging.

Right now the lock-up tests time ordinary requests with a `timed` helper and compare the result with `1s`. They wait for log lines with two-second or one-second bounds and give `readAnswer` `2s` or `5s`. The trickle test records a start time and asserts that the whole loop took under `2s`. Every one of these is a claim about scheduling. When the machine is loaded, a correct gateway can take longer than that, so the tests fail for reasons unrelated to the gateway.

What the tests really want to show is that a request is answered while attackers are holding something. The server's limits make that provable without a clock. A held request stays held until its client leaves or the server stops. So if `control` returns an object while sixteen requests are held, a free worker answered it, however long that took. I will assert `table.is_object()` and that the reset and open succeed. I will also assert that no "client gone" line has appeared, which shows the sixteen were still held when the answers came. That replaces "at once" with "while they were held", which is the property we care about.

For the trickle test, the byte-by-byte loop already sends each byte and then waits `50ms` for the connection to close. Instead of timing the loop, I will count the bytes sent. The property becomes that the connection closed before the last byte went out, so `sent < request.size()`, together with the 408 "incomplete request" log line. This holds however busy the machine is, because the bytes together take far longer than the short request time. I need to restructure the loop so `sent` survives past it.

The half-sent test asserts that the ordinary open finishes within `1s`. I will keep only its success. The claim that stalled connections keep no worker from an ordinary request, even with fewer workers than attackers, belongs to `AFloodOfStalledConnectionsKeepsNoRequestOut`, and a comment will say so rather than duplicate it here with a timing.

All the remaining waits except the trickle test's `50ms` become a single `kPatience` of 20 seconds. This covers `logLinesWith`, `closedWithin` and `readAnswer`. Those waits return as soon as their condition is met, so a large bound costs nothing when the test passes and only limits how long a failing case hangs. One named constant makes that intent visible. I considered a per-call generous multiplier, but it would still read as a timing assertion. The class comment should say plainly that no time is asserted. The smuggling tests are getting the same treatment, with their own `kPatience` and longer server limits, so this file follows that pattern.

Edge cases need a look. The hang test's "too many held" count must still reach `kAttackers - 16`; a long patience only helps there. The "client gone" check has to run before anything closes the held connections, so it goes after the answers but while `held` is still in scope. In the refusal test, the connection reuse and `c.status` checks keep their meaning with the longer wait.

The tests should pin down the counts, which are sixteen held and the rest refused, the 408 line per attacker, and no 400. They should also check that answers come while held requests remain held, and that a trickled request is cut short before it is complete.